Our Exif reader collects only the tags the information panel shows. It ignores the colour space the camera declared. Many Adobe RGB JPEGs carry no ICC profile and say so only through the Exif ColorSpace tag and the InteroperabilityIndex. Colour handling needs that declaration so these photos can be shown correctly.

Today the reader walks IFD0 and, once, the Exif IFD. The Exif IFD handler records the panel texts and the positions of PixelXDimension and PixelYDimension. It skips ColorSpace (40961) and the Interoperability IFD pointer (40965) completely. A camera that shoots Adobe RGB usually writes ColorSpace 0xFFFF (uncalibrated) and puts "R03" in the interop IFD, with "R98" meaning sRGB. So both values are needed. I will expose a ColourSpace field (0 when absent) and an InteropIndex field on ExifTags.

To walk the interop IFD I will turn the main/exif boolean into a three-way kind. The interop walk happens once only, the same way the Exif IFD is guarded. If that IFD is damaged, the result is ignored so it costs only the index and not the whole read. The index is read only when the count is 4, taking three bytes from the entry itself. Tests should cover "R03" with 0xFFFF, a missing interop IFD, a self-pointing or truncated interop IFD, and a wrong count.